The emulated unit has no way to mimic a real device that first echoes a request back and only then sends its actual reply. Without that, we cannot check how the link code deals with an echo on the line. We want a fault that makes the unit answer with a plain echo of the request header and deliver the real reply only once the echo has been read. It should work through the in-process driver, the pty simulator and the control commands.

Today Unit::handle returns a single byte vector per request. Refuse and Silence skip serving the request. The other faults spoil the served reply on its way back. None of them can split an answer over time. An echo fault needs two parts: the header echoing the command and index, which goes out now, and the real reply, which goes out only after the client has read the echo. I plan to add a respond method that returns both parts. handle then becomes a thin wrapper that returns only the first part, so existing callers and tests keep working.

For the in-process device, the held part should join the read queue only after the read that takes the echo. That read must return just the three echo bytes, even with a 600-byte buffer. The test also pins down a few more things. A second request's reply queues behind the held one. The queued count includes only what is visible, which is 3. A later read returns both replies in order. An RX purge drops a held reply along with everything else. The pty simulator is harder because it has to tell when the client has read. I'll probably poll the queue with ioctl and treat bytes that stay unseen for a short limit as already read. The fault list, the "echo" control name and the switch in the fault-spoil test all need the new case too.